The map scene draws the base map, each tile overlay and the annotations in one fixed order that is written into the scene code. A tile overlay cannot sit among the other layers by a z value, and it cannot tell the base map to stay hidden beneath it.

Tile overlays should become ordinary map layers that share one interface with the base map. The scene then orders, updates and draws every layer the same way. Asking for the same view again, for example after an appearance switch, should not make the overlay fetch its tiles again.

Today TileOverlayLayer is a standalone class. Its setView takes only a viewport. Its const paint takes an alpha and a smooth flag, bails out when alpha is zero or nothing is visible, and wraps the drawing in a save and restore with scaled opacity. I want it to derive from MapLayer, as BaseMapLayer now does. It then needs the shared signatures setView(viewport, dark) and paint(painter, viewport, moving), plus isComplete and hidesBaseMap as overrides. The overlay has no dark variant, so the dark argument goes unused. Smooth scaling becomes simply "not moving".

Per the new header comment, the scene now sets the renderer's alpha on the painter, so the layer drops its own save, opacity and restore. The zero-alpha early return disappears with them, and the scene probably needs checking so it still skips fully transparent layers.

The scene will call setView on every layer whenever the appearance changes. An overlay would then bump m_viewStamp and recompute its level and tiles for an unchanged view. So I keep the last viewport in m_view and return early when it is equal or empty. This relies on MapViewport's equality covering size, region and device pixel ratio.

Tests should pin down three things. A repeated setView with an identical viewport issues no new loadTile requests. A changed device pixel ratio does trigger new requests. Painting respects the opacity already set on the painter.